The assembler tests spell out the "Value … does not fit in 8 bits; its low byte is used." warning in full in several places. One test builds it with a local helper, and two other tests write the whole sentence inline. If the wording of this warning ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The expected text for this warning should live in one place that all tests share. A few long test-table entries are also wrapped unevenly and should be laid out consistently. Test behaviour must not change.

Right now the expected 8-bit truncation warning is written three ways. ByteOperandsThatDoNotFit defines a lambda `wide` that takes a `const char*` and wraps "Value " + value + " does not fit in 8 bits; its low byte is used." in W(). DoOp.SimpleClasses, in its orcc row, and DoGen.Forms, in its ldaa "#$1234" row, each repeat the full sentence inside a W() call. All three produce the same string, but only one of them benefits from the helper. That is the duplication I want gone.

The simplest fix is to move `wide` out to file scope, next to E() and W(), as a plain function that takes a `const std::string&` and returns the W()-wrapped sentence. Switching the parameter from `const char*` to `std::string` keeps the existing calls like wide("$0100") working through implicit conversion. It also means I no longer need the std::string("Value ") trick, because the first operand of the concatenation is already a string. I could have left the lambda in place and copied it into the other two tests, but that would only multiply the copies. I also considered a shared constant for the suffix, but a function matches how E() and W() are already used in this file. Since the free function has the same name as the lambda, I have to delete the lambda, or it would shadow the file-scope one.

After that, the two inline literals become wide("$1234"). I need to check the exact value text: the old literals say "$1234", and the other cases show values formatted as four uppercase hex digits with a leading $. So "$1234" stays exactly as it was, and the expected strings do not change at all.

While editing ByteOperandsThatDoNotFit I also reflow the ldx "#$12345" and ldaa "#70000" rows. Their op and operand were squeezed onto one line while the bytes and messages sat below. I put each field on its own line, and I join the two-message list for #70000 onto one line, which probably matches what the formatter wants. This is purely cosmetic. The ldaa #70000 case still expects the 16-bit constant warning followed by wide("$1170"), in that order.

No new assertions are needed, because the point is that every existing case keeps passing with identical expectations. The only thing to confirm is that the whole file still compiles with the free function, with no leftover lambda and no name clash, and that SimpleClasses, Forms and ByteOperandsThatDoNotFit all pass unchanged. A cosmetic tidy of a multi-line warn() call in the directive handler elsewhere is unrelated to these tests.